This test file defines its own fixed clock: a test `rt::Clock` that always returns one set date. Other tests probably need the same thing. I want one shared fixed clock in the testing support helpers, used by this file, so each test stops carrying its own copy and the copies cannot drift apart.

Right now this test file declares a local FixedClock struct deriving from rt::Clock. Its set(y, m, d) builds a std::tm at noon with tm_isdst = -1, turns it into a time_t with mktime, and now() returns that stored value. Using noon with the DST flag left to mktime avoids landing on the wrong calendar day at daylight-saving changes, so the shared version needs to keep both of these. Other test files probably have, or will want, the same helper, which is why I'm moving it into testing_support next to FakeUi. A plain using-declaration keeps the existing FixedClock references in this file working with no other edits.

I still need to check that the support helper offers the same set signature and at member. I'm keeping NoSleep local because it is small, though it may deserve the same treatment later. The existing date-dependent tests in this file should give the same results, and that is the check that the move didn't change behaviour.